When a self-update archive arrives, the client reads the whole file back from disk to check it against the offered MD5 and SHA-256. That second full pass costs time on large archives. The digests should be computed while the archive is downloaded, and the file should only be reread when no such digest is available.

Today StartSelfUpdateDownload only fills in the target and starts the transfer. OnSelfUpdateDownloaded then calls UnpackSelfUpdate, and ArchiveMatchesOffer runs Md5OfFile and Sha256OfFile over the finished archive. The package path is getting a digest sink on the transfer target, so I want the self-update archive to use the same mechanism. When the offer carries a digest, I create a fresh StreamedDigest, asking for SHA-256 only if the offer has one, and attach it as target.sink. Before any of that I reset archiveDigest_, so a digest from an earlier attempt can never carry over.

On completion I read Md5() and Sha256() into an ArchiveDigests, but only when the digest says it covered the whole file. StartTransfer drops the sink when a resumed file's end does not match. I reset the member and pass the known digests into UnpackSelfUpdate. That means changing its signature and ArchiveMatchesOffer's so they fall back to hashing the file whenever a known digest is empty. Tests should check that a corrupted stream is still refused, and that a missing or partial digest falls back to reading the file.